Today the link waits a fixed quiet gap (30 ms by default) after every brick reply before it sends the next request. It does this even for bricks that answer everything, and that slows every exchange, downloads most of all. The gap should only be paid once a brick has actually missed a request. It should last until the link is opened again. A user should still be able to choose to keep it from the very first request. Tests should cover both behaviours.

Right now QuietGap waits whenever haveReplyEnd_ is set. So after the first reply, every request sits out quietGapMicros measured from replyEnd_. The gap exists because some ROMs are reported to miss a request that follows their reply too closely. Bricks that never miss one pay for it anyway. I want a per-session flag that QuietGap also checks. Exchange turns it on when an attempt gets no reply, but not when the device has failed, because a dead transport says nothing about timing. A new quietGapFromStart option in LinkOptions seeds the flag. Both open paths in OpenLink already reset the toggle, the long-term counters and haveReplyEnd_. I'll move that into a StartSession helper that also resets the flag, so a reopen begins fresh. The constructor seeds the flag too. I'm not going to simply drop the default gap: a brick that needs it would then lose the first request after each reply, over and over.

The benchmark comment and its arguments need to match, with a 30 ms case that sets quietGapFromStart. To test timing, FaultTransport records the clock at each write. One test drops the reply after write 1. That gives four writes for three SumVar calls, with no gap between the first two and at least 30,000 µs between the last two. A second test sets quietGapFromStart and checks the gap between the first two writes.